Computing per-vertex normals for a sampled grid is slow and memory-hungry on large meshes. Every grid point's raw normal is held in extended precision, and several full-size helper arrays are built over all grid points even though most points belong to a single grid point. All of it runs on one thread. Normals are only directions, so extended precision buys nothing here. I want this step to use far less memory and to spread across threads like the rest of the pipeline. The output must stay the same: seam turning, pole fans and the filling-in of missing normals all keep their current behaviour.

Today GridNormals walks every column and row on one thread. It stores a TWide raw normal, made of three long doubles, for each grid point. It then builds a counting-sort layout (start and members) grouping grid points by their point. A union-find (TRuns) runs over all count grid points, and runSum, turned and zero are also sized to count. The per-point loop then handles each point. With one member, the mean is just its raw normal. With several, the runs are joined, summed, unitised and flipped against the running mean. Last, a breadth-first pass hands a neighbour's normal to any grid point that came out zero.

Most of that machinery serves only the few points that several grid points share, such as poles and seams. The rest pay for long-double storage and full-size arrays all the same. Long double helps nothing for a direction that ends up as a unit vector of doubles. So I'll switch to a double-based TDirection, with negation in place of scaling by a scalar.

I'll first count grid points per point, saturating at 2 in a uint8 array. Then I'll split the columns into parts with PartsFor and InParts. Inside each part, a grid point whose point has a single grid point gets its unit normal written straight into out, and the part records whether any came out zero. Shared grid points go into that part's own list with their raw normal. Parts are contiguous column ranges and a grid index is column times rows plus row, so joining the part lists in order leaves shared sorted by grid index. I'll rely on that: positionOf does a lower_bound on shared to find a neighbour's slot. A neighbour with the same vertex is itself shared, so the lookup always hits. The union-find then lives on positions in shared rather than on all grid points.

I could instead keep the old structures and only parallelise the raw pass. That still leaves the count-sized union-find and sums, and the CSR built over Points.size(). A stable sort of the shared positions by vertex gives the same grouping for only the shared ones. Because the sort is stable, each point's members stay in grid order. Roots are therefore met in the same order as before, which matters because each run's flip is decided against the mean built so far. The old root check also tested whether runSum was zero. Now membership in roots alone decides, which is what it meant to express.

For the zero spreading, I'll no longer carry a zero array through the main pass. Instead I'll derive the set afterwards from out being exactly zero, which only Unit returning nothing can produce. The queue pass then works on a without array, and the last fallback to {0, 0, 1} checks it directly. anyZero combines the parts' flags with any shared mean that is zero. Concurrent writes to out touch distinct indices, and each part's lists and flag are its own, so no locking is needed.

Tests should check a few things. Normals must match the extended-precision results within a small tolerance on ordinary grids. A seam whose two sides face opposite ways must still turn one side over. A pole row must still average its fan triangles by area. A needle or flat-folded patch must take a neighbour's normal, and a grid with no plane anywhere must get {0, 0, 1}. The result must not depend on the part count, so running with one part and with many should give identical output. That also covers the sorted-order assumption behind positionOf.